The utility keeps no record of the backups and restores it runs, so a user cannot see what happened lately. That includes the jobs the command-line tool vtbox has run against the same device. To restore a backup made a moment ago, the user has to find the zip again in a file dialog. The utility should write each job it runs to the same history that vtbox uses. It should be able to list recent jobs, newest first, with what each one did and why it failed. Starting a restore from a listed backup should be possible, and Browse should offer recent backups first.

Today the restore page's Start runs the progress dialog, reads the JobOutcome, builds a RestoreReport, and that is the end of it. Nothing persists. Browse goes straight to a QFileDialog. The backup page probably ends the same way, though I still need to look there. What we need is one place that writes a job into the shared history, one dialog that reads it, and a shortcut on Browse.

For writing, I'll put a RecordJob next to BackupReport and RestoreReport in the job report code, since it needs the same outcome and the same wording. It maps kJobFinished to Done, or to NotReleased when the device was not released, and kJobCancelled to Cancelled. Any other state becomes Partial, but only for a restore that got some documents in; everything else is Failed. The start time is now minus the job's seconds. For a restore the file size comes from stat on the zip; for a backup it comes from outcome.fileBytes. The reason is the report text with its first line, the outcome line, dropped, so the history keeps the words the user actually saw. Start has to copy request.boxes before the request is moved into CProgressDlg, otherwise the boxes are gone by the time I record. DurationText leaves the anonymous namespace so the dialog can format seconds.

For reading, a recent-jobs dialog opens from a File menu command, RecentJobs. It lists vtbox's entries alongside ours, newest first. The newest entry is selected when the dialog opens. Restore and Open Folder are enabled only for a backup whose file exists. Restore switches to the restore page with the path filled in. Browse takes up to kRecentFilesOffered backups from RecentBackupFiles and shows them in a QMenu, with a "browse other file" entry under a separator. I could have added a combo box of recent paths to the page instead, but the page's layout stays as it is if the choice stays under the button that already means "pick a file". Paths are elided in the middle to a fixed pixel width so the folder's start and the file name both show. A literal ampersand has to be doubled or it becomes a mnemonic. The full path goes in the action's data and tooltip, so choosing an entry sets the exact path. Dismissing the menu does nothing, and with no recent backups the file dialog opens directly as before.

Edge cases: vtbox entries with a file that no longer exists, entries with no boxes, a Partial restore from another program, and history written while the dialog is closed. Since both programs append, I read the history fresh each time rather than caching it.

The test has to pin down the whole loop. It makes a backup through the backup page with box 2 unchecked, then appends a Partial restore as vtbox would write it. Opening Recent Jobs should show two rows with that failed restore on top and selected, its job, outcome and reason texts right, and Restore and Open Folder disabled. The backup row should show the device text, boxes "001, 003", the target path, the FileSizeText of the real file, a Done outcome and an empty reason. Selecting it enables both buttons, and Restore lands on the restore page with a valid target and two documents listed. Running the restore should put a Done restore at the front of the history. Finally Browse should offer exactly the backup path and the "other file" text. Picking the first entry with Down and Return fills the path, and no unexpected dialogs may appear.

The screenshot tool also needs shots of the File menu, the dialog and the Browse menu, so the documentation shows them.